Several job-file tests set up a load the same long way each time: clear the config folder, write the given CSV text, build a fresh store, set day-month-year date formats, then load and keep the error. The looped cases repeat all of it, while two single tests only write the file and load into whatever store the fixture already has. The tests should load given file content one uniform way, so every case starts from the same clean state, reads more easily, and cannot quietly skip a step as new cases are added.

Right now the looped cases in LoaderReadsOddFilesAsTheyComeAndChangesNothingOnTheDisk and FileNotReadWholeIsMovedAsideByTheFirstSaveAndNamed each remove ConfigFolder(), write the case text to CsvPath(), replace Store with a new TDmConfig, call UseDateTimeFormats(DayMonthYear), and then call LoadError(). SaveThatCannotMoveTheUnreadFileAsideWritesNothing and ShutdownSaveLeavesAFileNotReadWholeUntilTheTableChanges only call WriteFile and LoadError. They rely on the Store and folder the fixture set up, which probably match, but I still need to check that.

I want a single fixture helper, LoadFile, that takes the file text, does the whole sequence in that order, and returns the load error. Making LoadError itself take a content argument would be another option, but other tests probably call LoadError after writing files in their own way. So I leave it alone and build the new helper on top of it. With the helper, the loops shrink to one call, and the two single tests get the same clean start rather than depending on SetUp.

There are a few edge cases. The helper has to clear the folder before it writes, or an earlier loop case could leave an unread file set aside. It has to return the error string even when the load fails, because the second test compares emptiness with LoadFails. It also has to leave Store in a usable state, since the tests call TakeKeptUnreadFile, SaveBackups and SaveBackupsOnShutdown on it right after. For the two single tests, a full reset should not change what they check, because the config folder should already be empty at that point. I should confirm this for the TreeOf check on the Varnholt folder.

No new test is needed. The existing expectations pin down the behaviour: the job dump, LastBackupID, the error text, the file left unchanged, the unread file set aside on the first save, nothing written when Replace fails with no space on the device, and the shutdown save leaving the content as it was. All of them must still hold through the helper.